The end-to-end tests can read a message box's text, caption and buttons, but not the MB_ style flags it was opened with. So they cannot check that a right-to-left language such as Hebrew or Arabic asks for right-to-left reading, or that a box has the expected icon. The watcher should report the requested style whenever that style can be known.

Today TBoxWatcher::Watch finds each dialog and fills TMessageBox from what the window shows: GetDlgItem tells which buttons are there. The MB_ flags passed to MessageBox, such as MB_RTLREADING, MB_RIGHT, MB_ICONERROR and MB_SETFOREGROUND, leave no reliable trace the watcher can query afterwards. So the setup's own thread has to record them. A WH_CALLWNDPROC hook set on the setup's main thread (TBoxStyleHook in the harness) can note the style on the dialog as a window property. The watcher then reads it with GetPropA under the name kBoxStyleProperty that the shared header declares.

The property is a single ULONG_PTR. It carries the style together with a marker bit, kBoxStyleNoted, which sets it apart from "no property", since GetPropA returns 0 then. I clear that bit to get Style and use it for StyleNoted. When the hook is not running, both stay false and 0, and the tests must not take 0 as "no flags". The tests should check StyleNoted first. Then they pin the exact style: MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND, plus the right-to-left bits for Hebrew but not German, and a plain MB_OK | MB_ICONERROR for the English built-in text, even while Hebrew stays active.